When no output directory is given, bench_compile writes its generated sources straight into /tmp. Several runs at the same time on a shared machine then overwrite or delete each other's files. Each run needs a place of its own, and it should clean that place up when it finishes.

Today `dir` is set to plain "/tmp" whenever `--write` is not given. Every size's source file therefore goes into a directory that all runs share. Two benchmarks started together can clobber each other's sources or remove them before the other run has compiled them. The file names alone can't prevent that, so each run needs a private directory. mkdtemp on a "/tmp/bench_compile.XXXXXX" template (from stdlib.h) gives that without any naming scheme of my own. I prefer it to adding a pid to file names because it keeps the existing per-file logic as it is.

If the user passes `--write DIR`, that directory is theirs, so I leave it alone: I don't create it and I don't remove it. If mkdtemp fails, the run should stop with a message and exit 1 before any timing. At the end I call rmdir on the scratch directory only when I created it. rmdir succeeds only on an empty directory, so it cleans up only if the loop has already deleted its files, which is worth checking. The check is to start two runs at once and see that both finish.